The loopback echo tests check that a late error does not spoil the next probe, but not the harder case. An earlier probe that timed out can leave both ICMP errors and a real echo reply that turn up while a later probe is still waiting. That later probe should pass over them and return its own reply with its own payload. The probes after it should not fail on anything left behind either. The test helper that stands in for the host can only send errors today, not echo replies, so this case goes unchecked.

The loopback wire helper can capture requests and answer one with an ICMP error. Its error-sending method builds the message from the type, the code and the quoted request (IP header plus ICMP header), fills in the checksum, and sends it to 127.0.0.1. It has no way to send an echo reply. So every reply our tests see comes from the kernel answering the ping itself. That means I cannot choose which request a reply answers, or when it arrives relative to other messages.

I want the wire to answer a captured request the way a host would. That means stripping the IP header by its IHL, switching the type to echo reply, zeroing the checksum, and sending the rest unchanged, so the identifier, sequence and payload of that request come back. The checksum-and-send tail of the error method is exactly what the reply needs, so I will move it into a private `Send` that takes the message by value and fills in the checksum. Both public methods then call it. I prefer this to copying the checksum code into a second place.

The test turns off the kernel's own answers through `net/ipv4/icmp_echo_ignore_all`, so the only replies are the ones the wire sends. The first probe, with a 100 ms timeout, should end in `IP_REQ_TIMED_OUT`. I keep its request as `earlier`. A host thread then waits for the next request. It sends a destination-unreachable error (3/1) and a time-exceeded error (11/0), both quoting `earlier`, then a reply to `earlier`, and only then the reply to the new request. The new probe carries a distinct payload of 'n' bytes. That pins down that the reply it accepts really is its own: result 1, `IP_SUCCESS`, and echoed bytes equal to that payload. The stale reply has the 56-byte payload of the earlier probe, so the test also catches a wrong match on payload. The ordering matters too. Everything stale is already queued before the good reply, so the probe has to read past each item rather than stop at the first error.

After that, I turn the kernel's answers back on and run three more ordinary probes. Each must return 1 and `IP_SUCCESS`, which checks that nothing queued earlier fails a later probe. The `ASSERT_TRUE` inside the thread lambda only leaves the lambda, so `join` still runs. If an assertion fails before the sysctl is written back to 0, the setting may stay on. I should check whether the fixture restores it. The comment above the test should say that leftovers are emptied only once they show, when a send fails or a read reports a pending error, so nobody expects a drain before every probe.